The UI component headers use two styles of brace initialisation for member defaults and constants. Some are written `name {value}` and others `name{ value }`, and the same inconsistency runs through the long constructor initialiser lists. The codebase should follow one consistent layout. That keeps diffs clean and stops pure whitespace churn from mixing into real changes.

In this class, `frequencyNormalised` and the three colour members `backgroundColor`, `gridLineColor` and `silencedColor` use brace initialisers with a space before the brace and none inside it. The sibling component headers (faders, sliders, XY pads, ping-pong controls) and the `Placement` constants in the top-level component have the same pattern. That layout probably clashes with the formatter style the project wants. The values themselves are fine: `Color(0.2f, 0.2f, 0.2f, 1.0f)` for the background and white for the grid and silenced colours stay exactly as they are.

I'm only changing whitespace. The brace form stays, with no switch to `=` or parentheses, so the kind of initialisation and the atomics' construction stay the same. The layout changes in one pass across every affected header and the top-level constructor's initialiser list, which gets re-packed to the column limit. No test should be needed beyond the project still compiling and behaving identically, because nothing semantic moves.